The process helpers open descriptors by hand and close them by hand: the process descriptor used to wait for a child's exit, and both ends of the pipe used to read a helper program's output. Each early return has to remember its own close, which is easy to get wrong as the code grows. The same thing is happening in the signal handling, the single-instance channel and other places. I want these descriptors owned so that every exit path releases them. Behaviour should stay as it is today, including the order in which the pipe ends are closed relative to spawning and waiting.

In waitForExit the code opens a pidfd through SYS_pidfd_open, polls it for readability with a timeout capped at a day, retrying on EINTR, and then calls ::close on it. In runAndRead it creates a pipe, spawns the helper with stdout dup'd onto the write end, and closes the write end. If spawning failed it also closes the read end before returning. Otherwise it reads up to a cap, closes the read end, and waits for the child. Each close is written out separately, and the spawn failure path needs its own extra close. That is the kind of thing the next early return will forget.

The project is moving to base::ScopedDescriptor in the socket and signal code, so I will use it here too instead of adding more manual closes or a local guard. For the pidfd I wrap the syscall result directly. Then isOpen replaces the fd >= 0 check and get feeds the pollfd. I keep an explicit close right after poll, so the descriptor is released before the rest of the wait. Probably nothing depends on that, but it keeps the behaviour as it is.

The pipe needs more care, because the order of the closes matters and not only that they happen. The writer has to be closed right after posix_spawn, whether it succeeded or not. Otherwise the parent's copy keeps the pipe open and read never sees EOF. So I call writer.close() explicitly and say so in a comment. The spawn failure path then just returns, and the reader goes with the guard. The reader must also still be closed before waitpid. A child that is still writing after we stop at the size cap then gets a broken pipe instead of blocking, and our wait does not hang. So that close stays explicit too, with a comment. The file actions still refer to the raw fds[1], which is fine because the guards only wrap those same numbers.

A test should check that runAndRead returns the output of a short command. It should return nullopt for a program that does not exist and for a nonzero exit. It should also return for a helper that writes more than the cap. waitForExit should still time out against a child that keeps running.